The source files use inconsistent formatting. Some one-line functions have their bodies on the same line and others do not, and long calls and switch cases are wrapped by hand. Reformat them to one consistent style so that automatic formatting leaves them untouched and future diffs show only real changes.

In this file, `Aborted` and `ResetContainer` are written as single-line functions with the body inside the braces on the declaration line. Other files have the same pattern: `PartSeparator`, `PrintVersion`, and the test helpers `script`, `Recorder` and `marker`. Elsewhere there are hand-wrapped `fprintf` calls and switch cases packed onto one line. The formatter configuration probably disallows short functions on a single line, which is why these spots stand out. I will expand each of them to the normal multi-line form. This changes layout only. The return expressions, the `kAbortError` comparison and the `ContainerState{}` reset stay exactly as they are.

I am not hand-tuning anything. I am applying the formatter's output across the tree, including the test files, so the whole codebase settles in one pass and nothing is left half-formatted. Behaviour must stay identical. The existing tests, including the ones that check exact error-box text, should pass with only layout edits. The real check is that running the formatter again produces no further changes.